When copying a media file into the store or writing bytes there fails, the user sees a French sentence that ends with Qt's own error text, which is in English and often vague. The reason shown should be the real system cause (disk full, permission refused, and so on), said in French, and worded the same way as the file failures reported elsewhere in the application, such as the preferences and local store code. The read-and-write loop of the copy should also behave the same as any other chunked copy in the project.

Today the media store builds its own messages. A local `cannotWrite` helper wraps a path and a reason in "Impossible d'écrire le fichier « … » : …", and `copyFile` builds a matching "Impossible de lire…" sentence inline in two places. In every case the reason is `errorString()` from `QFile` or `QSaveFile`, so the English text from Qt ends up inside a French sentence. `copyFile` also has its own loop: it allocates a buffer of `copyChunkSize` (1 MiB), reads until zero, writes each chunk, and cancels the `QSaveFile` on any short write or failed read.

Other parts of the code now report failures through a shared French layer: `cannotWriteFile`, `cannotReadFile`, `systemFailureReason` and `lastSystemError` in platform/file_failure.h, which the preferences and local store code already use. I route the media store through the same helpers so that every file failure reads alike. I also hand the copy loop to a shared `ChunkedCopy::run(in, out)`, which reports a status and the system error it saw. Keeping a private loop here would mean a second place that has to capture errno at the right moment. A small local `writeFailure(targetPath, systemError)` keeps each call short.

The order of calls matters for the error code. The system error has to be read before anything else can overwrite it. In `writeBytes`, I take `lastSystemError()` right after the short write and before `cancelWriting()`, because cancelling removes the temporary file and may reset errno. In `copyFile`, `ChunkedCopy` records `systemError` at the moment of failure, so calling `cancelWriting()` afterwards is fine. On open and commit failures I call `lastSystemError()` at once. I branch only on `Status::WriteFailed` to blame the target. Any other status that is not ok is treated as a read failure of the source, which matches the old behaviour: only a failed read or a short write could stop the loop. The early check at the top of `copyFile`, before the source is opened, stays as it is.

Other code has to match. The header of the shared copy needs a `status`, an `ok()` and a `systemError` that agree with how I use them here. I should also check that `systemFailureReason` gives sensible French text when the error is 0, since a commit can fail without errno being set. The helpers still run on the worker thread and return a message instead of throwing, and the comment about that stays.

Tests should fix the wording and the cause. Writing into a read-only folder should give the French write sentence with the target path and a French permission reason. A source that cannot be opened should give the read sentence. After a failed write, no partial target file should remain.